Building one presence record costs more than it should, and a file holds many of them. Each field goes through several throwaway strings before it reaches the line: cut, trim, pad, then check and copy. Zero-padded numbers also go through Qt's general number formatting, which is a noticeable share of each record's cost. I want record building to be cheaper. The output must stay byte for byte the same: the same rounding, the same sign placement, the same blank filling, and the same "Tracciato record errato" reports for fields that come out the wrong width, including very large numbers.

Right now every field is built as its own QString before `RecordBuilder::add` sees it. `cutFill` takes `left(width)` and `padRight` concatenates a run of blanks onto it. `cutTrimFill` does the same with a `trimBlanks` in between. `blanks()` builds a string of spaces. `add` then scans with `needsCleaning`, keeps or cleans the text, compares its size to the layout width, and appends it to `riga_`. So a plain name field costs several allocations to end up as a few characters in a line that already exists. `zeroPadded` formats with `QString::number(value, 'f', 0)`, prepends zeros and then concatenates the sign. `codeField` concatenates as well.

The waste is in the temporaries and in the formatting path, not in the rules themselves. Qt's general double formatting alone accounts for about a tenth of a record's cost. Every whole number below 2^53 is exact as a double, so in that range I can cast the magnitude to `qint64` and use the integer overload. At or above 2^53 I keep the 'f', 0 formatting. I build the result once with enough reserved space: the sign first, then the zeros, then the digits. The width still counts digits only, so -5 becomes "-00000005". That is too long for its field and gets reported, as it is today. A value like -0.4 rounds to a negative zero, `rounded < 0` is false, and it stays "00000000". Non-finite values still go straight through `QString::number`.

For the fields, I make `add` take a `QStringView`. On the clean fast path it appends straight into `riga_` through a shared private `append`, which also does the width check. The fill variant becomes a builder method. It cuts the view to the field width. If the cut is clean, it appends the cut and resizes `riga_` with blanks. A clean cut can never be longer than the width, so no misfit is possible there. The trimmed variant cuts, trims and then fills, which keeps the existing rule that the cut comes before the trim. `blanks()` is just the fill of an empty view. I could have kept `cutFill` and friends and only reserved capacity in them, but they would still return a fresh string per field. Writing into the line is the point.

The fallback path must behave exactly as it does now. Before, the padded string went into `add`, which cleaned it and then checked the width. So when the cut holds a control character or a surrogate, I build the padded string and hand it to `add`. That keeps the same order, and folding surrogates can still change the length and trigger the same report. The message needs the written text converted back to a QString. Temporaries from `ParteStringa` and `b.text` live for the whole call, so binding them to views is fine.

Some other pieces have to line up. A `text::hasControlOrSurrogate` over a view needs to exist, and `needsCleaning` can go. `trimBlanks` has to accept a `QStringView` and probably return one; that signature needs a look. `std::max` may need `<algorithm>`. `codeField` can build the zero prefix and append to it, which avoids one temporary.

The tests should pin the number edge cases through field 28. 2.5 rounds half away from zero to "00000003". -0.4 gives "00000000". -5 is reported as "-00000005". 9e15 sits below 2^53 and 1e16 above it, and 1e20 is far out; each must be reported with its full digit string. The existing record tests should keep checking that whole lines and misfit messages are unchanged.